When the receiver throws while answering a request, for example on malformed input or a failing handler, the exception escapes the session's handling and the client gets no reply. The simulator should stay up, log what failed, and answer with a 500 so the client isn't left waiting.

Right now Session::handle calls shared_.receiver.answer(state_, request) directly. It then optionally logs the response and sends the serialized result. Nothing catches an exception thrown inside answer. It unwinds out of handle, skips the send, and probably tears down the connection or worse, depending on what sits above. A bad request shouldn't cost the connection its reply.

I'll default-construct the Response, wrap only the answer call in a try block, and catch std::exception. On a catch I'll emit a console diagnostic in the same "connection N:" style as the --drop-answer message, including the request line and e.what(). Then I'll set the response to Response::withStatus(500). Keeping the catch this narrow means the logResponse and send paths run the same for both outcomes, so a failed request is still logged and answered. Catching everything with catch-all would hide non-standard throws, so I'll stick to std::exception. A test should make a handler throw and check that the client receives a 500 and that the diagnostic names the request.